When the downloader dialog searches for the device and a serial port cannot be opened because this user lacks permission (typically because the user is not in the port's group), the window only shows the empty stamp "----/--/--". Nothing suggests that the fix is a matter of access rights. The dialog should give a quiet hint on that stamp field, without a message box and without changing its texts. The hint should survive actions that do no search. The next search should remove it if permission is no longer the cause, so users can fix their setup themselves.

Today the dialog's search runs from the start-up worker and again from OnProductDbVersion. Either way, a failed search ends with field 1008 (IDC_DEVICE_DB_VERSION) showing "----/--/--". The serial layer now keeps, for each search, the ports it could not open and why, through RefusedPorts and LastOpenError. The command-line tool already turns those refusals into a permission hint for the no-device case over several ports. The dialog has the same information but throws it away. That is why a user whose port is locked to dialout sees exactly what a user with no device plugged in sees.

I want the dialog to build its hint from the same RefusedPermissionHint that the command line uses, so the two describe the cause in the same words. It should not compose its own text. The hint goes on field 1008 as a tooltip. I considered a message box, but a box at every start-up would nag about ports the user may not care about. Changing the stamp text would break the meaning of "----/--/--" as "no device". A tooltip on the field that stays empty is where a puzzled user will hover.

The lifetime of the tooltip matters. Only a search learns anything new about the ports, so only a search should set or clear the tooltip. A download that fails on its file before it ever searches must leave the tooltip alone and must not write any tooltip call at all. A later search whose refusals carry no permission cause must clear it, and exactly once, with an empty text. The ordering should be that the stamp text is written first and the tooltip after it, so the tooltip is not overwritten by a reset of the field.

FakeWindow probably needs to record tooltips, both as "tooltip <id> <text>" entries in its call log and as a per-control map. Then the test can check the current tooltip and the calls that set it. That still needs a look.

For the test I need a real permission refusal. A pty slave from posix_openpt, with grantpt and unlockpt, gives me a node. RefuseNode can give it to the dialout group, and the port name is the path without "/dev/", so "pts/N". Root opens anything, so the dialog has to run inside RunUnprivileged. That helper returns a bool, probably because the body runs in another process where gtest assertions would not reach the parent. For the same reason I collect the three outcomes (shown, kept, cleared) myself and print the call log to stderr when any of them fails, so a failure is still readable.

The test checks several things. The hint begins with "permission denied on" and the full path. No "box " call appears. The tooltip survives a start with "/nonexistent/x.bin". After the port list is swapped to a port that does not exist, the search clears the tooltip. The port lister is injected through SetPortLister so the dialog probes only the pty, and the master is closed afterwards.